The record built for a newly uploaded employee or partner document is defined among the generic record helpers. Every other document-list operation (remove, rename, founder documents) lives with the document entries, and the header there even points elsewhere for this one. The wanted outcome is that all document-entry construction sits in one place, with the same stored shape, so the document format is defined and maintained together.

Today uploadedDocument is declared in records/records.h and defined after the fields namespace. It builds a RecordMap with "id" as the milliseconds since the epoch, "name", "url", "extension" taken from after the last dot (empty when there is none), and "uploadedAt" in ISO 8601. The document-entries header already handles remove, rename and founder documents, and its comment sends readers to records.h for this one case. I'll move the function into document_entries and use the existing kId, kName, kUrl, kExtension and kUploadedAt keys there instead of repeating string literals. The keys must keep the same text so stored documents don't change shape.

Callers then need the namespace: the generator's partner-home seeding here (which also needs the document_entries include), PartnersModel::addDocument and EmployeesModel::addDocument. The declaration leaves records.h, and the stale pointer comment leaves the document-entries header. A test should pin the record's fields: a name with several dots, a name with no dot, and a leading dot, with id and uploadedAt taken from the given time.